Today orvanta-cli writes through iostreams and only checks, after everything has run, whether standard output failed. A full disk or a closed pipe goes unnoticed until the end, the cause is lost, and rows are buffered rather than reaching a pipe as they are computed. Batch input read errors are not reported either. The CLI should notice failed reads and writes at once, say why, and exit with documented statuses.

At present RunCli takes CliStreams, which holds istream and ostream references. main() hands it std::cin and std::cout, and only afterwards flushes cout and tests its state to print a single generic "cannot write the output" line. RunBatch reads from an istream, and app.cc collects output in kFlushBytes pieces. Nothing carries an errno through that path, so a write failure cannot be pinned to the row where it happened, and a read failure on the batch input looks like end of file. My plan is to route the runner's standard input and output through byte-level channels (ByteSource and ByteSink from cli/io.h) in a CliChannels struct, while standard error stays an ostream. Each write then reports its error immediately. I keep the CliStreams overloads of RunCli and RunBatch so tests and benchmarks that use string streams still build. Probably they become adapters around the new versions.

The new RunBatch takes an inputName so that a read error can say "standard input" or give the file's name. It returns kExitNoInput when a read fails, with the rows before it already written, and kExitCannotWrite when output fails, stopping at that point. kExitCannotWrite and kExitInternal need to be defined, ListPlaces must return its text instead of writing it, and main needs a try/catch. Tests should cover a sink that fails partway through a batch, a source that errors after a few rows, and a directory passed as the batch file.